When a run ends with work still undone, such as an outgoing message the service refused to store, corvid exits with status 0, the same as a run that did everything. A script or scheduler then cannot tell that it should run corvid again. The exit status should say whether the run is complete or whether there is work left for a later run.

Today this MCI refusal test expects exit code 0 even though the refused message stays in the outgoing folder. From the outside, that run looks the same as one that finished everything. Other tests expect the same kind of flat answer: 0 from a full disk, an unwritable folder or a download past its limit, and 1 or 0 from startup failures. I want named exit statuses, which the other tests call ExitAllDone, ExitTryAgain, ExitIoError, ExitUsage and ExitParameters. Putting them in one shared header, app/ExitStatus.h, means the program and its tests agree on the same numbers instead of repeating literals.

For this test, a message the service could not store is left for the next run, so the run should end with ExitTryAgain. I keep the existing checks that the message is still in the folder and keeps its subject. I also add to the failure text that the message goes again next run. That way the test pins down the status and the kept message together.